When the controller's answer comes back damaged and the user then sends a lot read command, the program currently logs only the command. It should record that the wait for an answer was used up, because the reply may still arrive late and the log should show that.

Today, in the damaged_answer test, the user selects lot "5" and clicks bt_lot_r after the controller's answer was already damaged. The expected output is just "5\nrc lot r\n". The warning box then appears, the combo box keeps "5", and the port button still reads "Close". Nothing in the output marks that the read gave up waiting. This matters because the controller may answer after the wait is over, and a late answer would look like it belongs to the next request.

I want the wait that runs out to write a line to the output. In this test that line is "timeout: 16002". The connection stays open, matching the port button still reading "Close", so a late answer can still arrive. The change in behaviour belongs in the window's read path, which I still need to check. The test should pin the exact output string and keep the existing checks on the warning box, the combo text and the port button.